The FTP client only speaks plain FTP. Servers that take only FTP over TLS cannot be reached at all, and an "ftps://" location is useless today. I want operators to be able to write "ftps://server/path", so that the control and data connections both run over TLS before anything is logged on. The logon should fail rather than quietly fall back to plain text. An "FTP TLS" setting ("Verify" or "NoVerify") should decide whether the server's certificate is checked. This matters because credentials and news files must not cross the network in the clear to servers that require TLS.

The socket wrapper is a thin non-blocking layer over a file descriptor. Send calls send with MSG_NOSIGNAL, Receive calls recv, and WaitFor polls the descriptor for the events the caller names. ShutdownWrite is a plain shutdown(SHUT_WR), and Close closes the descriptor. The FTP client pumps these from its own thread. To add AUTH TLS on the control connection and PROT P on the data connections, I need a way to switch an open connection to TLS midway. After that point, every byte the client sends or receives must go through the TLS layer, and the callers above should not notice.

I keep the TLS engine behind a forward-declared TlsConnection held in a unique_ptr. Because of that, the default constructor has to move out of the header, where the type is still incomplete. The move constructor and move assignment must carry the TLS object and its wait state along with the descriptor. In Send and Receive, I hand off to m_tls when it is present. A small FromTls helper turns the TLS result into the existing Io shape, so SendAll and the FTP client's loops keep working unchanged. The alternative is a separate TLS socket class. That would push a choice of type through every place the FTP code holds a TcpSocket, including the data connection created after PASV, so keeping it inside one class is simpler.

Waiting is the subtle part. A TLS read can need the socket to be writable, and a write can need it readable, because of renegotiation, key updates or session tickets. So FromTls records which direction the last blocked TLS call needs, and WaitFor polls for that instead of what the caller asked. Also, the TLS layer may already hold decrypted bytes that poll will never report, so a POLLIN wait returns at once when HasPending is true. Without that check, a reply already decrypted could sit unread until the timeout.

StartTls begins a client connection on the descriptor. It can offer the session of another socket for resumption; many servers demand this on data connections when PROT P is in force. It then loops over the handshake, waiting as told, until it succeeds, fails or the deadline passes. On failure I clear the TLS state and make sure the failure text says something useful.

Shutdown needs care. Before the half-close, ShutdownWrite should send our close_notify, waiting at most 5 seconds for room to send it, so that the server can tell a finished upload from a cut one. After a TLS shutdown, I read and discard whatever the peer still sends until it closes or 5 seconds pass. Closing with unread bytes makes the kernel send a reset, and the server may lose the tail of a STOR. Close sends a best-effort close_notify without waiting.

The rest of the work is elsewhere. Location must parse "ftps://" and reject schemes it does not speak. FtpLogonParameters and GetpFtpClient need to carry a tls flag, and the client needs the securing and protectingData states plus the verify setting. Tests should cover these cases:
- a handshake against a local TLS server, followed by a round trip through Send and Receive;
- a WaitFor on POLLIN that returns while decrypted data is pending;
- a handshake that times out at the deadline and leaves IsTls false;
- a ShutdownWrite after which the peer sees close_notify and then end of file;
- a moved socket that keeps its TLS state;
- a resumed data connection for which TlsSessionReused reports true.